The image-processing benchmark carries its own hand-written main, which constructs a QCoreApplication only so that the JPEG reader plugin can be found. That boilerplate looks unnecessary. The benchmark should use the standard Google Benchmark entry point, while JPEG decoding still works.

Right now the benchmark file defines its own main. It builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, runs the benchmarks and shuts down. Its comment says the application object is there to set up the plugin search for the JPEG reader. The qjpeg plugin probably sits on Qt's own built-in plugin path, though, and that path is searched even without an application object. So the custom main is dead weight. I'll replace it with BENCHMARK_MAIN(), drop the QCoreApplication include, and leave a short comment saying why no application object is needed.

BENCHMARK_MAIN already does the initialize, unrecognized-argument check, run and shutdown sequence, so command-line behaviour should stay the same. I still need to look at how the benchmark target links against the benchmark library. If it is linked with benchmark_main, that would clash with a second main. The thing to confirm is that BM_DecodeJpeg still decodes real JPEG data and does not quietly time a failed load. A check that the decoded QImage is non-null would pin that down.